When a host changes "Decoder Mode" or "Decode Order" from more than one thread at once, the decoder can end up on the wrong set. This happens when automation and the interface both change the parameter, or when one change is undone while a load is running. The set in use may not be the one the parameters name, and a later change back to the other value may load nothing. Whatever order the threads run in, the set loaded last should match the parameters' final values. No load request should be left waiting or lost.

Today OnParamChange handles kDecoderMode and kDecodeOrder with a plain compare and store. It reads the parameter, compares the value with mDecoderMode or mDecodeOrder using relaxed loads, raises mLoadRequested if they differ, then stores the new value. RequestedSetPath ignores those atomics and builds the file name from ParamValue(kDecodeOrder) and ParamValue(kDecoderMode) directly. That gives two separate problems. The first is in the record. Two threads can both read the parameter and then store in either order, so the atomic can keep a value that a later change has already replaced. After that, a change back to the replaced value looks like no change, and nothing loads. The second is in the loader. Because it reads the parameter, it can pick up a value that has been stored but has not reached OnParamChange yet. If another thread then sets the old value again, the engine never sees a change, and the wrong set stays in use with no request pending to replace it.

For the record, I want one routine, shared by both parameters, that repeats until the atomic and the parameter agree. It exchanges the computed choice into the atomic and requests a load if the old value differed. Then it reads the parameter again, stops if the value is unchanged, and otherwise goes round once more. Whatever the interleaving, the last thread to finish leaves the parameter's latest value in the atomic. The exchange never blocks, which matters because this can run on the audio thread. It only loops again when another thread really did change the parameter in the meantime. A compare-exchange against the previous value would not help here, because the value to store is the parameter's, not a step from the old record. The load request comes after the exchange, so a loader that sees the flag also sees the new record.

RequestedSetPath then has to read mDecodeOrder and mDecoderMode instead of the parameters. The stored order is 1 to 7, the parameter plus one, so it passes order - 1 to DecoderSetFileName, which expects the raw parameter value. I'll comment the two atomics in the header as the recorded choice that a load reads.

The host harness's waitForDecoderSet should also wait until IsLoadRequested is false. Otherwise it could return while a request is still queued, and a follow-up load would slip past the check. This only tightens the wait condition.

Two tests. The first replays one exact interleaving. The mode is set to "Room" on the parameter but not yet passed to the engine, then the idle tick loads. The mode is set back to "Anechoic", and the delayed change arrives. The last set loaded must be the anechoic one, and no request may remain. The second races two threads setting opposite modes over many rounds, with stdout silenced, and checks that the engine ends on the parameter's final value so that the next opposite change still requests a load.